Rewriting a mounted asset archive in place, without adding, removing or renaming anything in the assets directory, is not noticed: lookups keep serving the old index and contents. Overwritten archives should be re-read on the next lookup, so updated packs take effect without restarting.

Right now EnsureMounted decides whether to remount by checking only three things: whether the mount state is valid, whether the cwd is the same, and whether the assets directory's st_mtim is unchanged. Replacing or deleting an archive changes the directory's mtime, so that case already works. Truncating and rewriting an existing file, though, probably leaves the directory entry alone. In that case the open fd and the cached entries and index in TMountedArchive keep describing the old layout, and reads return stale or misplaced data.

I will record the file's mtime in nanoseconds (as changeTime) next to size in MountOne. EnsureMounted will then fstat every mounted archive's fd and remount if the fstat fails, or if the size or mtime differs. I use fstat on the fd rather than stat on the path because the path case is already covered by the directory mtime. Comparing size as well as mtime helps when a rewrite lands within the timestamp's resolution. The cost is one fstat per archive on each check. The test should delete an archive, confirm the old content is still served from data.knp, and then overwrite data.knp with new bytes and expect the new content.